Every analysis pass over a dialogue script steps through each node one token at a time and inspects every token, although each pass only cares about a few words. On big scripts this wastes time. Passes should jump straight to the next token they need, stopping exactly where they stop today.

Today each step of the node walk calls the pass's examine callback. The callback often returns at once because the token is not an identifier, a Say or a SayWOAnswer. After the step, the walk checks whether the word one past the new position is "function" or ".". So a token at j can be skipped only if two things hold: its word is not one the pass wants, and the word at j + 2 is not a node end. I'm adding a skip on TTokenWords that advances j while both hold. It reads the raw word bytes directly and tests them against a bitset, instead of running the full walk step and the callback.

The raw reads are only in range while j + 2 is inside the words. So the fast loop runs up to size − 2, and the last two positions go through At, which I assume copes with positions past the end. A negative j is returned unchanged. Scripts with fewer than three words skip the fast loop entirely.

WalkNode then calls the skip first and examines only wanted words. The per-pass word checks become the wanted set. The test builds random token soups and tries every start position from −1 to past the end. It compares the skip against a one-by-one walk for several wanted sets, which should also confirm that the words' size matches the cursor's last position.